The eight-byte compound-file signature is copied by hand into several places: the compound reassembler, the compound carver walk, the structure check and the sector classifier. Their header checks also read raw pointers with memcmp and LoadLe32. The signature should have one shared definition that all of these checks use. Header fields should be read through bounds-checked access so a short buffer cannot be read past its end.

Today the reassembler's Run confirms that cluster 0 is readable and holds at least kSector bytes. It then memcmps the first eight bytes against its own kSignature array and reads the word at offset 28 with LoadLe32, expecting 0x0009FFFE. That same array sits in the compound walk, the structure check and the sector classifier. A typo in any one copy would silently break recognition in that place only. So I am removing the local copy here and comparing against the shared signature::kCompoundDocument that the other files now use.

For the read I wrap the header bytes in a ByteView sized to the cluster buffer. The signature test becomes Equals at offset 0, and the word at 28 is read with Le32 and compared to 0x0009FFFEu. Le32 gives an optional back, so if the field ever fell outside the buffer the comparison would simply fail and Run would return nullopt. The existing size check already guarantees a full sector, so behaviour should stay the same for real inputs. I need to include the byte_view and file_signatures headers. common/byte_order.h probably still serves other loads in this file, so it stays. A test should keep pinning three cases: a genuine header is accepted, a header with one wrong signature byte is rejected, and a wrong byte-order word at 28 is rejected.